The bitwise comparison test reports mismatches when both the new and old functions return NaN but with different sign bits. Those sign differences are meaningless to a worksheet user, who sees an error either way. Any two NaNs should count as equal, while every other bit difference is still reported.

Comparison::Check right now accepts a pair only when the two doubles have identical bit patterns under std::bit_cast to std::uint64_t. Otherwise it counts a mismatch, reports up to the first five through ADD_FAILURE, and the destructor expects zero mismatches. That is too strict for NaN. When the compiler rewrites a negated operand it can flip the NaN's sign, so the same computation produces a differently signed NaN and gets flagged, even though the visible result is an error in both cases.

I'll keep the exact bit comparison as the first check, then return early when std::isnan holds for both values. I'm not going to mask only the sign bit. Payload differences are just as unimportant, and the fix should not depend on how NaNs are encoded. A NaN on only one side still counts, and so do differences such as +0 against −0. Both cases should stay covered by tests, and the header comment should explain the exception. The file probably needs <cmath> included for std::isnan, which I still need to check.